When the controller's link goes down, the window reacts to the port's own loss event rather than to the conversation that reads the port. It could show the link as lost and then still show a report, or half of one, from that same link. The window should learn of a loss only after every report that arrived has been handed on and the unfinished one forgotten.

Today `QTRV::wireParts` connects `MSComm1`'s `onComm` straight to `MSComm1_OnComm`. That slot checks `commEvent()` for `LinkLost` and then shows the link as down. The ordering rests only on the conversation having connected to the port first, which its comment admits. The conversation already emits `linkLost` once it has read what came before the loss and forgotten the partial line. That is the loss the window should hear, and qtrvctl hears the loss there too. Keeping the connection-order trick would stay fragile, so I expose it through `ControllerLink`.

`ControllerLink` gets a `linkLost` signal forwarded from `ControllerConversation`, next to `reportReceived` and `unreadableReceived`. Its class comment will say it hands these on as the conversation heard them. The window connects to that signal instead. `MSComm1_OnComm` drops its `commEvent` check because only a loss reaches it now. It still shows the link down, sets the status text and calls `heldDeviceLost` once. A test should put whole reports and a trailing partial line ahead of a loss. It should check that every report arrives before the loss is shown and that no half report follows it.